The snapshot reader can now split the particle list into pieces and read them on several threads. The fuzz harness only ever drives the single-threaded path, so bugs at piece boundaries go untested. Random inputs should also run through the threaded, piecewise reading, and its results should be compared with the plain reader.

Today the fuzz entry point calls load_snapshot with the default read paths. It then compares the result with a plain run that uses the general records and counts first. Only the vector tier varies with the input. The new threaded reader splits the text into pieces of piece_bytes, and each piece is read on its own. The boundaries can fall mid-record, on blank lines, on the record that ends the list, or inside a broken record, and none of that reaches the fuzzer.

I'll derive a read_paths value from the input size. Threads cycle through 1 to 3 via size % 3, and piece_bytes comes from 1 + size * 7 % 97, so it runs from 1 byte up to 97. Tiny pieces put boundaries almost anywhere. Deriving these from the size, rather than taking bytes from the input, keeps the text itself untouched, so the comparison with the plain reader stays meaningful. The existing assertions then check that the failure state, messages and particles all agree. The header comment should say that threads and pieces now vary as well.